The console tool's exit codes are bare numbers scattered through the code: 0, 1 and 2 inline, a private 130 for a stopped run, and the site check's own 0, 1 and 3. The suggest command also keeps its own error text and its own exit number, and loads the page with code that the Preview will need too. Scripts and monitoring depend on these codes, so they should have one meaning across every command. Suggest failures, including an interrupted fetch, should exit the way other failures do, and their messages should name the file or address involved.

Right now run_controlled, run_queue, run and main_with_args each return 0, 1 or 2 as literals. This file keeps exit_stopped = 130 in its anonymous namespace, and check_output.cpp has its own status_healthy, status_unavailable and status_broken set to 0, 1 and 3. Nothing ties the 3 of a broken check to the 3 that the suggestion carries as exit_status for an example it cannot find. They match only by coincidence. I want one header, cli/exit_status.h, that names each code once (exit_ok, exit_failed, exit_usage, exit_stopped, exit_nothing). Every return in this file then uses those names, and check_output takes its three values from them.

run_suggest is the messiest. It declares a why string and an optional page_record, reads the file itself with read_whole_file and max_page_bytes, or else starts curl, watches for interrupts and calls page_record::fetch. Only after a failed fetch does it ask platform::interrupted() to decide on 130. The Preview will need the same choice between a saved file and the address. So that choice belongs in page_record::load, and read and fetch should return result<page_record> instead of an optional plus an out-parameter. fetch reports status::stopped when stop() says so, and load attaches the file name or address to any other failure. That lets run_suggest print page.message() unchanged rather than piecing together source.value_or(url) and why.

For the exit code I would rather map a status to an exit number in one place, exit_status_of, than have suggest_rules keep its own exit_status field. The suggestion then carries a status named failure, and found becomes a method that checks it. The tests currently expect exit_status 3 for an absent example. They should instead expect status_code::not_found, and that code has to map to exit_nothing so the number stays 3. A stopped status has to map to exit_stopped, or Ctrl-C during a suggest fetch would start to report a plain failure.

There are edge cases. load does not put the address in front of a stopped status, so the message stays short. curl_library_init still runs only when there is no saved page, but curl_fetcher is now built in both cases. I still need to check that building it without the library started is harmless when the fetcher is never used. *opts.url is dereferenced now even with a source. It was already dereferenced for suggest_rules, so option parsing probably always sets it in suggest mode, but I will confirm that. An I/O failure on the saved file becomes status_code::io_error carrying the path and the reason, and exit_status_of needs to send that to exit_failed.

Other places need the same care. run_queue compares rc against exit_stopped, which will now come from the header, so its meaning must stay 130. Every status = 1 in the queue loop becomes exit_failed. The usage error in main_with_args becomes exit_usage. The suggest tests have to move from why and exit_status to failure.message() and failure.code(), and they print record.message() when a read fails.

The tests should pin down several things: not_found for an absent example and for the page title, with the exact messages kept; invalid for an empty list of examples; the closest texts still listed; and exit_status_of giving 3 for not_found and 130 for stopped. A page_record::load test should show that a missing file's message names the file and that an interrupted fetch comes back stopped.